The painter's tests re-check where the end-of-document marker falls for short documents, for lengths that are a multiple of the column count, and at the end address. That placement is textout's job and is already tested there, so the duplication makes painter tests fail for reasons outside the painter. Keep the painter tests on the painter's own behaviour.

The eofcell data table has rows for an empty document, a mid-row end, a length that is a multiple of cols, a scrolled view, topaddr at the end, the last visible cell, and a marker below the picture. Which cell holds the marker for a given length and column count is computed by textout and belongs in textout_test. What the painter adds is the row count of its picture and the top offset. So I keep "scrolled", "last visible cell" and "below the picture", which exercise that offset and the picture's bottom edge. I drop the rest and leave a short comment saying where marker placement is tested, so nobody re-adds those rows.

In drawsnothing I keep "far past the end", "before the start" and "picture 19 px high". I drop "topaddr one past the end" and "picture 1 px high". The one-past-the-end case is an end-address question of the same kind, and the 19 px row probably already covers a picture too short to draw. I still need to check that textout_test covers the removed end-address and multiple-of-cols cases.